On Linux, the popover that opens when the tray item is clicked has no reliable position. It needs to open next to the tray item on screen, and X11 and Wayland sessions handle window placement differently. The Linux platform services should supply the right placement for the running session.

Today the Linux platform services class owns the power events, notification center, appearance, login item and system profile, and each is chosen once in its constructor. The shared PlatformServices interface is gaining a pure virtual popupPlacement(), so this class has to declare and implement it, and it needs a member to own the chosen object. I forward-declare PopupPlacement next to the other forward declarations and keep it as a std::unique_ptr, the same way the other services are held. The choice depends on QGuiApplication::platformName(). If the name starts with "wayland", I use the Wayland strategy. Anything else, including xcb and the offscreen platform used in tests, falls back to X11.

Making popupPlacement() pure virtual breaks every test platform until it overrides it. The fakes in the AppManager and tray tests get an X11PopupPlacement member. A test should click the item at the top right of the 800 by 600 offscreen screen and expect the popover at (500, 6) for a 300 by 400 size. This matters because AppManager now passes the StatusItemClick through to the popover.